Failure messages lose track of where they came from. Callers that want to say which file or table failed paste that name onto the description by hand, and each spot does it a bit differently. We want one consistent way for each layer to add its location. Console messages, warnings and error boxes should then print the whole chain, outermost first, so operators can see which database or table went wrong.

In this file the command layer reports failures by reading Failure::description directly. useFolder appends "; close it there first", holdsData returns the bare description, and commandNew hands it to failed(). Elsewhere, lower layers currently build a new Failure with a prefix like "file: ". Once those layers add their location as a list of contexts rather than rewriting description, anything here that still reads description would drop that location. So every place this file turns a failure into text has to call fullText() instead. That includes the locking message, the holdsData result, and both failures in commandNew.

I'm not changing the suffixes or how the messages are built, only where the text comes from. A plain failure with no contexts should print exactly as it does now. The other readers need the same treatment: backup, restore, settleFolder, ReportError, failureText and the server handover. A test should create a failure with two contexts added in order and check the output reads "outer: inner: description". It should also check that a context-free failure passes through commandNew unchanged.